The host executable can only run its window and connect add-ins. It gives no way to register or unregister an add-in module from the command line. To make a module known to the host's registry, or to remove it, a user needs some other tool. I want the host to accept a module path on the command line and register it, or unregister it, without opening a window. It should print the outcome, report any failure on stderr, and exit with a non-zero status so scripts can rely on the result.

Today main parses the arguments through the Arguments struct, which holds only the help and commandLine options. After the help handling it goes on to build the window. Registering a module means calling its DllRegisterServer, and unregistering means calling DllUnregisterServer. The loader probably already has registerServer and unregisterServer entry points that take a path and an error out-parameter, but I should confirm their signatures. Nothing on the command line reaches them. So I'll add two value-taking options, one to register a module and one to unregister it, each with a "module" value name. Both go into the parser next to the existing options so they show up in the help text.

These options should be handled right after help and before any window is created, because they need no GUI. The two branches share everything except the call and the wording. Rather than duplicate them, I'll loop over a bool that picks the option. The path from the command line may be relative, so I'll turn it into an absolute path with QFileInfo before calling the loader. The module's own registration code may run from a different current directory, so a relative path could resolve wrongly there.

On failure I print the loader's error to stderr and return 1. On success I print the module path and say whether it is now registered or no longer registered, naming qbx::Registry::defaultPath() as where it happened. Both paths go through QDir::toNativeSeparators. If both options are given, register runs first and then returns, so unregister never runs. A test should check that a good module prints the confirmation and exits 0, and that a bad path exits 1 with the error on stderr.